The window-interface tests check the dialogs in three separate places, each with its own hand-written list: one test for resting the timers and cancelling, one for fitting captions, questions and field texts on screen, and one for the focus-lock timer coming back after a dialog. The wording and expectations sit in C++ structs and lambdas, so adding or changing a dialog case means editing code in more than one test. I want one test that covers all of these for every dialog, with its cases kept in a plain case table like the other rule tests use, so new cases are just new rows.

Today three tests repeat the same setup. EveryDialogRestsTheRegisteredTimersAndCancelsDistinctly runs seven lambdas (text, time, date, number, yes/no, open-file, message), cancels each with Esc, and checks that a running and a stopped timer both rest while the dialog is up and come back as they were. DialogsFitTheirCaptionAndTextAndTheScreen builds a struct array of five asks with a caption, an optional field text and a wraps flag, then measures dialog width, label line count and line-edit room. ATimerMayBeToldToRunAfterEveryDialog creates a fresh interface for each of four (ranBefore, condition) combinations and checks the lock timer afterwards. The German strings and expectations live inline, and each test has its own answerNextDialog callback that does nearly the same thing.

The project already has a caseTable reader that other tests use with a CaseRow and numbered columns, so I'll move the dialog cases into a data file under GUI_TEST_DATA and drive one test from it. Each row names the kind in column 0, the caption in 1, the question or message text in 2, the field's starting text in 3, and in column 4 either a dash, meaning "only check resting and cancelling", or a number saying whether the question must wrap. A small helper, cancelled, takes the interface and a row and calls the matching ask method, returning whether the dialog ended the way Esc should end it. Yes/no counts as cancelled when it returns false, and any unknown kind falls through to showMessage with column 2. Number, time and date keep their fixed defaults (5 in 0..10, 09:30, 7.12.2026) in the helper, because those are not what the table is about.

For the timers I register all five on the one interface instead of building a new one per case: running (started), stopped, lockOn (not running, condition true), lockOff (not running, condition false), and lockRan (started, condition false). A small lambda reports their activity as a string of ones and zeros, so the test expects "00000" while any dialog is up and "10101" after it. That keeps every timer case checked against every dialog, not only against askText as before. I drop the old combination of a timer that ran with a condition that is true. It runs afterwards either way, and lockRan already shows that a timer which ran is restored even when its condition says no. Because the interface is shared across rows, the check after each dialog also shows that restoring does not drift from one dialog to the next.

The layout measurement moves into the same answerNextDialog callback. The label whose line count matters is now the one whose text equals column 2, rather than one fixed question string. The field room is measured only when a line edit exists and column 3 is not empty. Rows with a dash skip the layout expectations entirely, so the file and message cases don't have to pretend to fit rules.

Edge cases: a row that doesn't wrap must still show its label in fewer than two lines, and its width is bounded only by the available screen width. A wrapping row must stay within 700 and reach at least two lines. Every checked dialog must be at least 100 wider than its caption. SCOPED_TRACE with the row's location replaces the old stream of the caption, so a failure points at the line in the data file.

The final yes/no check that clicking Yes gives true stays at the end of the test. The data file has to carry every dialog kind the old tests covered, including the long question for text, number and time, and the long rename and date captions, or coverage quietly shrinks.